A file dialog's answer can be read without first checking whether the user cancelled. A cancelled choice still carries an empty name and folder, so a forgotten check quietly loads or saves the path "". Cancels should be impossible to miss at every call site.

Today Backend::open_file and save_file return a FileChoice whose cancelled flag defaults to true. Callers such as action_load_protocol test choice.cancelled and then call choice.path(). Nothing forces that test. The Qt backend, the scripted backend and no_dialog all build a default FileChoice to mean "cancel", so the meaning lives in a field that is easy to overlook. I would rather drop the flag and have both methods return std::optional<FileChoice>, so that a cancel is nullopt and reaching the path needs an explicit check.

That change reaches the Backend interface, QtBackend (choice_of, no_dialog, and the answers deque, which now holds optionals), and ScriptedBackend's choose, cancel and next. given_answer becomes an optional of an optional: the outer level means "a scripted answer was given" and the inner level means "that answer was a cancel". In action_load_protocol, choice->path() is read both for loading and for shown_name. choose_data_file_by_name and chosen_file also change, and other callers probably need a look.

Tests should pin down three things. A scripted cancel, and an empty answer queue, both make the load action return without loading anything. A scripted choose still loads from folder + name.